Two functions map a DTMF digit to the board's 4-bit code: digitCode and DigitCode. Their names differ only in capitalisation, yet one matches case exactly and the other treats lower-case a to d as A to D. That is easy to mix up. I want one shared lookup where every caller says which case rule it needs, with the current behaviour kept everywhere.

Today the config image builder has its own digitCode, which returns the index of the character in DigitTable, or -1. Its header comment says lower-case letters are not digits. The checksum code has DigitCode, which upper-cases 'a' to 'd' first and then does the same lookup. Both read the same table, so they are near-duplicates. A caller who picks one by name can silently get the other case rule. I could rename one of them, but that still leaves two copies. A single DigitCode with an explicit case argument puts the choice at each call site.

I'll put the shared function next to DigitTable in the DTMF common code, probably common/Dtmf.h, and include that from the checksum header. In the builder, storeSequence and the checksum-ID check in the validator must pass DigitCase::Exact, so "a" still fails there with the "is not a DTMF digit" and "is not one DTMF digit" messages. Every caller of the old case-folding DigitCode still needs a look so it asks for folding. Tests should pin three things: exact mode rejects 'a' to 'd', folding mode maps them to the codes of 'A' to 'D', and non-digits give -1 in both modes.